When a view's transform scales it to zero, things go wrong. Hit testing inverts a matrix that cannot be inverted. Rendering can put cairo into an error state that stops the rest of the frame from drawing. A collapsed view should simply be invisible and untouchable, and the views around it should behave normally.

Today View::hitTest maps the point into each subview by calling transformToSuperlayer().inverted() with no check. For a zero scale the matrix is singular, so the mapped point is garbage, probably NaN or infinite, and what hit testing does with it is undefined. ViewRenderer::render passes the same matrix directly to cairo. A singular matrix puts the cairo context into an error state, and every later draw in that frame is dropped. I want hitTest to skip any subview whose transform is not invertible, and render to return early for one. In the renderer I also reject a determinant that is not finite, since cairo would choke on that as well. Skipping the view is better than clamping the scale, because a view scaled to nothing should show nothing and take no touches.

The tests should pin both behaviours down. For hit testing, scale `front` to 0,0 and check that a point inside it lands on `back`. Then restore the identity transform so the out-of-bounds check that follows runs against an unscaled view with the frame it sets. For rendering, add a full-window red view scaled to zero before the other views, and check that they still draw correctly.